Every window title ends up with "— Kelvane" appended by the window system, so the main dialog reads "Kelvane Ver 2.0 — Kelvane". The application should not set a separate display name. Titles should then show only what the windows set themselves.

Today CFlasherApp::Setup names the application after its executable, sets the version and desktop file name, and also calls setApplicationDisplayName with "Kelvane". Qt uses a display name that was set on purpose as a suffix for window titles on the desktop, so every title gets the product name a second time. The title already contains the name, so the suffix only repeats it. I could instead strip the suffix from each window's title, but that has to be done window by window and is easy to forget. Dropping the call fixes it in one place, and I'll leave a comment saying why.

With nothing set, applicationDisplayName falls back to applicationName, which here is the executable's base name, or "kelvane" when that name is empty. The start-up test that already loops over the argv0 cases should pin that down. For each case it should check that QGuiApplication::applicationDisplayName() equals QCoreApplication::applicationName(), so that a display name of its own cannot come back.